When I send a batch of messages and press Esc while the adapter is waiting on a single message's answer, the send does not end as a clean stop. The status bar should still say how many messages went before the stop. It should also warn that the message under way may have arrived. No error box should appear, because this is a stop and not a failure.

Right now SendWithProgress returns a count and sets a bool& stopped. Esc is only checked in the progress callback, between messages. If Esc cancels a wait inside one message, the adapter throws platform::EWaitCancelled out of SendMessages. Nothing in SendWithProgress catches it, so it probably propagates like any other failure, and the count of what already went is lost. I'll catch only EWaitCancelled and let other failures propagate as before. To know the partial count, the progress lambda records the last `done` it saw before checking for a stop. A third state, "interrupted mid-message", no longer fits in a single bool, so I'll return a small TSendOutcome with Sent, Stopped and Interrupted. The existing rule that Stopped holds only when Sent < total stays for the normal path.

The status wording should live in one place, so I'll add a static SendOutcomeText that builds on SentText. It appends "; stopped after X of Y" and, when interrupted, the note that the one under way may have arrived too. SendTo, and probably every other caller of SendWithProgress, must move to the struct. A test should make the adapter throw during the third call of a ten-message send. It should check that no error box appears and that the status reads "2 messages sent to q1; stopped after 2 of 10 (the one under way may have arrived too)".